The status bar shows the size and the caret's offset, but nothing about the selection. When bytes are selected, I want to see the first and last selected offset, in the offset column's current radix, plus the length in readable units. When nothing is selected, the status bar should show nothing for the selection.

This header declares the status bar texts, and today that is only SizeStatusText. That function builds the hex size and the human-readable size in one body. I'll pull the readable part out so the selection text can reuse it. The new SelectionStatusText needs a ByteRange, the DisplaySettings and the document size. That way it can format both ends through OffsetLabel, the same way the offset column does, so it respects the chosen radix rather than always printing hex. That is why this header now includes byte_range.h and display_settings.h. OffsetLabel pads with a trailing blank, so each end has to be trimmed before joining them with "-".

Edge cases: a length of zero or less returns an empty string. A one-byte selection shows the same offset twice and says "1 byte". The last offset is offset + length − 1. In the window, the message label moves to part 0, the selection goes to part 1, and the selection text refreshes when the caret moves. Tests should pin hex and decimal output, the empty case, and "2 KiB" scaling.